Pressing the start button on the quiz picker does nothing useful. All it gives is a "Starting a quiz is not yet built." notice, so no quiz can be taken. The test window, grading, answer window and results window now work, so this is the one missing link. Starting should reset the per-category counts and typed answers, and it should read the time limit, question count, student name and all the display options off the picker. It should lay out the chosen quizzes, open the test window on the first question and hide the picker. A retake with nothing missed should stop cleanly.

Right now `start_the_quiz_from_command1` only calls `not_yet_built`. The picker's controls (timeron, timeamount, howmanyq, txtstudentname, which_quiz, answer_when_right and the other checkboxes) are filled but never read into `State`. Meanwhile the `quest` window can grade a quiz and end it. It opens the real answer window and hands off to finalscore. What is missing is the code that lays a quiz out and hands it to that window.

I'll write the start as a string of `Trap` steps in `Trap::Mode::Skip`. A fault in one step, such as a bad value in a text box, then gets logged under `module_label` and the run moves on to the next step instead of abandoning the whole start. That matches how the rest of the form guards its work. The order matters. First come clearing `category_asked`/`category_right` for 1..100 and `typed_answer` for records 1..1000, and seeding the random generator from the clock. Then the timer flag is read, the busy cursor goes on, and the time limit and question count are read. A limit below one minute becomes one. Because each assignment is its own step, a limit that won't convert leaves the previous `time_limit_minutes` in place rather than zeroing it. I want a comment to say that on purpose. After that come the start time, the cleaned student name (also saved through `quiz_settings`), the missed flags and `lay_out_quiz` for each checked one of the six quiz choices. The display options map to 0/1, except `show_answer_count`, which is 1 unless the box is 0. `back_button_allowed` and `live_scoring` carry the raw values.

The quest form is shown and repainted before `build_quiz_order` runs, and `ask_wrong_mode` is set (1 for retake-missed, 99 otherwise) just before it. Building the order itself is the branch point. When it returns false, which is a retake with nothing missed, I only clear the busy cursor and return. The picker stays up. Otherwise I zero `current_index`, `quiz_position` and `right_count`, call `show_quest`, zero `wrong_question_count`, clear the busy cursor and hide the picker. I need `QuizStart.h` (probably home of `lay_out_quiz`/`build_quiz_order`/`load_missed_flags`/`clean_student_name`), `ResultsFile.h` and `engine/quest.h`.

One thing still needs a look: the early return sits outside the trap. If `build_quiz_order` throws, `go_on` stays true and we carry on into `show_quest`. That seems acceptable under skip semantics, but I'll keep it in mind.

For tests, the start path should pin down several things: the time-limit clamp, checkbox-to-state mapping, the picker being hidden and quest loaded on success, and the retake-with-nothing-missed path leaving the picker visible and the cursor not busy. The quest tests elsewhere are also changing. The quiz end now leaves `quiz_position` at the last question and loads finalscore, and the answer window runs modally with Next disabled while it is up. So the full flow from start to finish can be exercised end to end.